In the SQL window, each run today goes to a fresh connection. Whatever a run leaves on the server is lost before the next run: an open transaction, user variables, temporary tables and the current database. Because of this, "start transaction" in one run and "commit" in a later one cannot work. The window should keep one server session from run to run. Stop should end only the running statement, not the session. When the server has ended the session, the window should say so. A grid edit made while a transaction is open should go into that transaction and say so. Closing the window with a transaction still open should ask whether to commit or roll back.

Today TSqlForm::Execute builds a TQueryWorker straight from the factory's connection. The worker clones its own connection, so every run starts with a new server session and drops it afterwards. State that belongs to the session never lasts past one run. A user who types "start transaction", then runs an update and then a "commit" gets nothing useful. The update is committed or rolled back on a connection that is already gone, and the commit runs on a different one. The same loss applies to @variables, temporary tables and USE.

The fix has the form hold a shared session object that owns a single cloned connection and lives as long as the window does. Each worker then runs on that session's connection instead of cloning its own. I keep the old cloning constructor for callers that want a one-off connection. A pooled connection keyed by window would be more machinery for no gain. Keeping the session apart from the worker matters for Stop. Today the worker's destructor cancels its connection, and on a shared session that would wreck it. So a session-backed worker sends only a KILL QUERY from a separate connection and never starts the kill once the run has ended, because a late kill could hit the next statement. Closing the session's connection happens on a background thread so the UI does not wait on the server.

The run report needs to carry new facts: that a session ended, that a transaction was lost, and that a new session was opened. RunFinished turns these into notes. When the server kills or drops the session, the run reports it in red, and the next run quietly opens a new session and says that what the old one held is gone. Grid posts also need a change. PostRowEdit currently wraps each edit in its own StartTransaction and commit. Inside an open user transaction that would commit the user's work too. So it gains a path that works under a savepoint: update, check that exactly one row matched, read the row back, release the savepoint, and set a note that the row stays only if the transaction is committed and that ROLLBACK undoes it. On failure it rolls back to the savepoint.

Closing needs a decision when a transaction is open. closeEvent asks Yes, No or Cancel. Cancel keeps the window and tells a waiting Logoff or Exit that the close was abandoned. Yes or No runs COMMIT or ROLLBACK on the session like any other statement and closes once that has finished. If that statement fails or is stopped, the window stays open and says why.

Some edge cases need care. The window being invisible or having no session skips the question. The kill thread has to be joined in the worker's destructor. The list of error codes that mean the session is gone has to cover both being killed and losing the connection.

The tests run against a real server, with a second client as the observer. A transaction opened in one run is committed or rolled back by a later run, and the other client sees only committed data. A variable, a temporary table and the current database survive across runs. Stop in the middle of a sleep leaves the transaction intact. The general log shows a single thread id across all the runs. A grid post during a transaction shows the into-transaction message and disappears on rollback. Killing the session gives the red ended-session text and then the new-session note. For closing, Cancel keeps the window, Yes commits the row and No drops it, and the dialog appears exactly four times.